The fixed dialogs and message boxes don't all have the same frame. The priority dialog offers a close button, but most others don't. Without a close button, the window manager may show minimise and maximise on dialogs that shouldn't have them. Every fixed dialog should carry just a title and a close button.

Right now TPriorityDialogBase builds its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The selection, entry, outlook, constraint and message dialogs set the same set but leave out the close hint. Without that hint the window manager learns nothing about what the window allows, so it may offer everything, minimising and maximising included. I'm replacing every copy with one shared constant, kDialogFrame, in the common header, so the frame can't drift again. This dialog already has the right flags, so nothing about its behaviour changes. It just uses the shared definition now.

The catch is the dialogs that gain a close button for the first time. Closing one has to answer like its safest button, and I'll want to confirm that for each dialog. The test should check the close and customize hints on the message box and the absence of the min/max hints. It should also check that closing a Yes/No box returns No and closing an OK box returns OK.